The preset file lookup only finds files whose names match letter for letter. Files copied from Windows often have names like BINGO.TXT or Bingo1.TXT, and the lookup misses them on case-sensitive systems. The program should find preset files regardless of letter case, as Windows does. It should keep the usual order of preference, and the path it returns should open.

PresetList::findFile tries names in a set order: the class's own file (Bingo1.txt for class 1), then a doubled-extension variant, then the shared bingo.txt. It probably checks each candidate by its exact spelling, so on a case-sensitive file system an upper-case BINGO.TXT or Bingo1.TXT is never found. The animation code already has a case-insensitive lookup, findFileNoCase. It takes the exact name first and otherwise the first directory entry that differs only in case. Rather than write a second copy, I'll move it into the platform namespace beside the other program-folder helpers. The animation header can keep its old name through a using-declaration, and findFile then looks up each candidate through it.

The test needs to show three things. First, each candidate is matched without regard to case. Second, the order still holds with odd casing: the shared file is found alone, the doubled name beats the shared one, and the own file beats both. Third, findFile returns the real on-disk spelling, not the requested one, so PresetList::load can open it and read back "own".